An Arctis Pro Wireless headset that accepts only the short form of each command, and answers late, shows as connected but with no battery level. The shared time budget cuts off the battery query. Once the headset has answered, the scan should wait long enough to read the level.

Right now querySteelSeriesArctisProWireless sets up one Deadline of twice kDeviceReadBudgetMs and passes it to steelSeriesRequestAA for both commands. That helper tries "00 cmd AA" and then "cmd AA". Each wait is capped at the smaller of 1000 ms and what is left of the budget, and it gives up once the budget has passed. A headset that ignores the leading-zero form burns a full second on the first form of each command before the second form gets a reply. If that reply is also slow, the budget probably runs out before 0x40 is answered, so percent stays unset. scanSteelSeriesTable also keeps its own per-pid Deadline and stops trying interfaces once it has passed.

I'll drop the Deadline parameter from steelSeriesRequestAA and its declaration, so every exchange waits the full kReadMs. The caveat in the comment goes away with it. After 0x41 answers, I call device.markAnswered(). This probably tells whatever overall per-device limit exists that the device is live and worth waiting on; I still need to check how that limit treats it. I'll also remove the per-pid budget from scanSteelSeriesTable. Raising the budget multiplier is the other option, but any fixed number would still cut off a headset that has already answered.

The test should use a sim with takesLeadingZero off and a 600 ms reply delay. It should expect connected and 75%, and an elapsed time of at least 3200 but under 3500. That range is two one-second misses plus two late replies, and nothing more.